The read benchmarks only measure programs that read cleanly. We have no number for what the reader costs when every hole block draws an error message. A program whose header states a zero suppression and digit format that its own coordinates refute is a real case: the values read as stated fall out of range, and each block produces a message. We want a benchmark row for that case at one and two million holes, next to the clean ReadHits row. Its purpose is to show what messages cost and whether reading stays linear when errors pile up.

Today the benchmark file generates each hits program once through Hits() and caches it in a GeneratedProgram. ReadProgram then checks every read against fixed expectations. It requires host.Read to return 1 and requires the hit, tool and contour counts to match. That hard-coded 1 is the obstacle. A program that the reader reads but rejects block by block returns something else, and the check would skip the benchmark with "the read did not deliver what the program holds" before anything is timed.

The generator now has a LeadingRefuted form. That program states FILE_FORMAT=6:0 and LZ, and its machine format gives 6,0 with TRAILING zero truncation and absolute steps. Every value read as stated is therefore out of range, and no hole is drilled. So I give GeneratedProgram a result field that defaults to 1, in place of the constant. Hits() sets result to 0 and hits to 0 for the refuted form, and tools stays kHitTools. I considered a separate reader path or a special skip for errors. Keeping a single ReadProgram with the expected outcome stored in the entry is simpler, and it keeps the refuted row directly comparable with ReadHits. The hits-tool companion program makes the same assumption: a refuted program returns 0 and delivers 0 hits. The two agree.

The third argument to ReadProgram matters here. The other benchmarks pass program.hits, which is probably used for items or throughput. For the refuted row that value is now 0, so I pass state.range(0) instead. That way the row still counts the holes the reader worked through, and the per-item rate can be compared with ReadHits. The new function and its registration go beside ReadHitsAuto, with the same 1,000,000 and 2,000,000 arguments and millisecond unit as the others. The existing comment about half and full size then covers it too.

The pre-check is what a run really pins down. ReadProgram's first read must return exactly 0 with zero hits and the stated tool count, or the row errors out instead of timing. This catches two kinds of failure. One is the generator no longer refuting its numbers. The other is the reader starting to accept them, for example if detection quietly overrides the stated format. The contour count for this form stays at its default in the entry, which I assume is 0 like the other hits forms.